The options have no place for the volleyball rules assistance. There is no way to store or load a rules mode, the custom set and point numbers, the yes/no assistance switches, or the timeout keys. We want a Rules section in the settings file, read and written like the existing sections, so that these choices persist between runs.

Right now a SettingKey can only bind to a qint16, qint32, Currency or QString member of Settings, or to nothing at all (monostate). text() writes numbers as plain decimals and texts as they are. The new [Rules] entries need two more shapes. WinByTwo, ServeFollowsPoint, BoardMarker, TimeoutBuzzer and TimeoutOnBoard are booleans, stored as Yes or No. Mode is a text that must be one of Off, Indoor, Beach or Custom.

I add bool Settings::* to the Field variant. For Mode I add a small OneOf struct that holds the QString member and its allowed words. I could store Mode as a plain QString, but then any spelling would pass through. With OneOf, assign() matches the word case-insensitively and keeps the list's spelling. A word not in the list is rejected, and the message names the choices. When text() meets an out-of-list value, it writes the list's first word, Off. The visit lambda in text() needs a branch for each of the two new kinds, and the one in assign() a branch for OneOf.

Tests should check four things. Yes and No load in any case and with surrounding spaces. Anything else fails with "Yes or No" and leaves the field unchanged. "beach" is stored as "Beach". A stray Mode value saves as "Off".